Choosing a very large GIF size, for example a width of 65535, and pressing Save probably starts rendering frames anyway and can exhaust memory. The export should be refused before any frame is rendered. A message should name the file and the size, no file should be written, and the window should stay usable.

Today the Save path probably goes straight from the file dialog into rendering frames in parallel. Nothing checks whether the canvas can fit in memory. A width of 65535 with the height following the aspect ratio (49151 in this setup) is a size a GIF can store, but no desktop can render it. So the check has to run before the first frame is asked for, not as an error part-way through. I prefer a memory estimate that can lower how many frames render at once over a fixed pixel cap. A moderately large canvas can still export with less parallelism, and only a canvas that will not fit even one frame at a time is refused. When available memory is unknown, a normal size should keep full parallelism, while a 65535-square canvas is still refused.

The UI test should pin several things. The message quotes the chosen path and contains "65535 x ". No progress is reported, meaning no frame was rendered. No GIF exists afterwards. The main frame is enabled again, so the refusal does not leave the window disabled the way an export in progress would.